Rolling stock statistics back from a past period end is slow when many months follow the period. Every summary row of every later month is read and folded per movement kind, only to get one net in-minus-out figure per goods. The month-end balances already hold that net movement for each goods and warehouse. The later part of the roll-back should be read from those balances instead, so its cost no longer grows with the number of months after the period. The results must stay exactly the same as summing every line: in all warehouses or in one, and whatever order documents were saved in.

Today `readSummaryMonths` serves two purposes at once. It reads the summary rows of the period's own whole months [from, to), and also every month from `later` on. Each row is tagged with a `later` flag computed from `ny >= laterMonth`, and the months between `to` and `later` are excluded with an OR condition. In `StockMovementSums::read`, those later rows go through `add(..., kind, later, ...)`. Discounts are applied only to the non-later rows. So the roll-back scans one row per goods, kind and month for the whole tail, although all it keeps for that tail is a net quantity and a net amount. The SQLite full-scan heuristic is also sized from `last - fromMonth` for the same reason.

I'll narrow `readSummaryMonths` to [from, to) only. It drops `later` and the flag, uses a plain `ny >= ? AND ny < ?` range, and returns early when `from` is not before `to`. The scan heuristic then compares the width `toMonth - fromMonth` against the kept range. For the tail I'll add a separate reader over the month-end balances (db/month_end_balances.h). It yields, per goods and warehouse, the net quantity and posted amount moved from a first of month on, in all or in one warehouse, as two rows per goods and warehouse. Adding a kind to the balances would bring back the per-kind cost, and the statistics only need the net figure for the later part anyway. The caller adds the results straight into `LaterSl`/`LaterAmount`. Because `slotOf` may grow `m_sums`, it must take the row pointer only after that call. The comments in the header and in `read` need to say where each part now comes from.

Edge cases the test should pin down against a sum over the lines:
- documents saved out of date order, so balance rows start earlier than the first saved document;
- goods first seen after the period and typed in a different case;
- empty months in between;
- a transfer into a second warehouse;
- a reversal dated a month after its sale;
- ends at month ends, inside months, and before any document, both in all warehouses and per warehouse.